A texture whose file is missing tries to open that file again on every Load, which means a fresh file lookup at every draw. Once a texture has failed to open its file, it should keep reporting "Error Opening File" without retrying until the texture is unloaded.

Right now TextureResource::Load returns 1 early only when texture_ is set or there is no file name. In every other case it calls ReadTextureFile, and that calls OpenDataFile. When the file is absent, nothing records the failure, so the next Load does the same lookup again. For a texture that is drawn each frame, that means a file-system hit per draw. I'll add a fileMissing_ flag and set it only where OpenDataFile fails. A missing render device or a bad file body is a different kind of failure and probably should not be remembered the same way. While the flag is set, Load returns the same "Error Opening File" message without touching the disk. Unload clears the flag along with texture_, so there is still a way to retry.

In the test, the file is written after the first failed Load. The next Load must still fail with "Error Opening File: stone.tga", which shows it did not look again. Then Unload returns 1, and the Load after that actually reads the newly written three-byte file. That file is invalid, so the error changes but still names stone.tga.